Chopping a file misbehaves in two ways. If two marks sit at the same place, the piece between them has no length. The chop should stop on it with a message that names both marks, and keep the pieces already written. The prompt about replacing existing pieces should be an OK/Cancel question, so that Cancel, Escape and the close box all keep the files. The cue list's first two columns are also too wide for the control.

In Chop, each piece runs between the start of mark i and the start of mark i + 1. When two marks share a position, a equals b, and the selection spans nothing. So the loop would go on to write an empty piece, or fail later with an unclear cause. I want to check for a == b right after reading both positions and throw audio::EngineError. The message will name marks i and i + 1 and say the piece between them would be empty. Using the engine's own error type probably lets the failure handling that stops a chop when a piece cannot be written take over. That handler still needs a look, but the test expects the final message to name out/3.wav and the folder to hold only 1.wav and 2.wav. Refusing the marks when they are added would be a bigger change than one guard here.

The replace question switches from YesNo to OkCancel, and the check becomes answer != MsgAnswer::Ok. A comment will say that Cancel, Escape and the close box all keep the files. DefaultButton(2) stays as it is, which probably now points at Cancel. The tests need Yes/No swapped for Ok/Cancel and one test renamed. I will also narrow Cue's column widths to 34 and 58.